When a Quorify run fails at the compile step, the editor keeps its packages loaded and the previous run's plan is still around. The next run in the same session must not lean on that leftover state. It has to work out its own plan of relatives from scratch, by querying referencers again and finding every descendant of the chosen door Blueprint. It also has to record the pin links of every Blueprint its walk reaches, including ones it already visited last time. Otherwise a retry after a failed compile can miss relatives or lose links. We need a test that holds this.

The existing converted-asset plan tests live in `ConvertedAssetPlanRunTest`, which is both the fixture and the value-parameterised test. Its constructor and helpers read the current row through `GetParam()`. The compile hook walks `GetParam().Converted` to make a native class per converted Blueprint, and `TakeAtPlan` walks the same list to snapshot each relative. Because of that, nothing non-parameterised can reuse this scene of the door, its descendant chain and the closed packages. The retry case I want to cover needs exactly that scene, but only one row.

So I'll split it. A plain `ConvertedAssetPlanRunFixture` takes the row in its constructor and keeps it as a `Row` member, and every former `GetParam()` use reads `Row` instead. The parameterised `ConvertedAssetPlanRunTest` then derives from the fixture and from `WithParamInterface<FPlanRow>`, passing `GetParam()` up. `GetParam` is a static member in googletest, so calling it in the initialiser list, before the interface base is built, should be fine. Holding `Row` by reference is acceptable because both sources outlive the test: googletest's stored parameter and the static `PlanRows` array. The existing test body then drops its local `Row` and uses the member, which keeps its assertions unchanged. I prefer this to copying the constructor into a second fixture, because the two would drift apart.

The new `NextRunPlanTest` fixes the row to `PlanRows[0]`. It collects the chosen Blueprint, places outputs and drops the Blueprint prefixes, as the parameterised test does. Then it forces `bCompileSucceeds` to false and answers the dialog with 1, and expects the first run to return code 2. After that it turns compilation back on and notes how many referencer queries have been made so far. It then hooks the progress event "Frame:Filling Conversion Contexts..." to take the plan snapshot at that point of the second run.

The test should pin down three things about the second run. First, it succeeds with code 1. Second, it issues referencer queries beyond those of the failed run (`At.Queries` greater than the count before), which shows it did not reuse the earlier plan. Third, `BP_Door`'s descendants in the snapshot are the rest of `Chain` in order, and every name in `Chain` appears among the Blueprints in `Core->GetLinkTracker()`. That last check needs the `PinLinkTracker` header. A pass through the packages the editor already has loaded might otherwise skip Blueprints and leave their links unrecorded.

On the production side, the plan's lookup of which converted Blueprint a native class replaced is a likely spot for stale state. It caches by type-index generation and walks `ConvertedAssets` by position. A cache built under one run's manager could survive into the next run, or miss Blueprints added to the manager later. That probably needs keying on the manager and its Blueprint context count, and indexing straight from `BlueprintContexts`, skipping merged (requorify) contexts. I'll confirm this when the test runs against the current code.

Edge cases to keep in mind are the following. The failed run's dialog answer must lead to code 2 and not to an abort that tears the scene down. The progress hook must be installed only after the first run, so the snapshot reflects the retry. And the first-run compile hook still reads `Row.Converted`, so it keeps making native classes on the second compile.